Host version words, record sizes, record tags and the page limit are each defined separately in several places: this header, the version-rule file, and both the score reader and writer. The copies can drift apart. Each value should be defined once, with the record layouts, and used from there everywhere.

This header declares kVersion5 through kVersion10 and the two staff sizes, kStaffSpec2003Size and kStaffSpecSize, both 132. It does this next to the record-loading API, which does not belong there. The version-rule file adds its own tag constants and static_asserts tying these sizes to layout::staff::kSize. The score reader and writer each keep a private kMaxPages of 32767. The layout namespace already owns tags and sizes such as layout::staff::kTag and layout::page::kSize, so it is the natural single home for them. Keeping a second header of shared constants would only move the duplication somewhere else.

I drop the version words and staff sizes here. The rules table then names layout::kVersion*, layout::kSomsTag and the like, and the pages code uses L::kMostPages. That constant must still equal 32767 and fit ExpectInteger's uint32 bound. Other users of the removed names still need checking. Tests should pin the version-rule outcomes per tag and size, and the page-count limit, on both reading and writing.